When `dadezura-cli replace` finds nothing to change in a file that is already stored in the encoding and form a replacement would write, it still rewrites the file and reports it as plainly done. Such files should be left untouched, and the summary line should say how many were left as they were.

Today the replace job rewrites every file it processes, even when the output would be byte-for-byte what is already on disk. The conventions test has two such files: the dictionary has nothing to substitute in either, and both are already written the way a replacement writes them. The summary still reads "完成 2 个文件，跳过 0 个，失败 0 个". Rewriting these files costs a temp file, a sync and a rename for nothing, and it probably updates the modification time as well. I want replace to compare the new content with the old and skip the rewrite when they match. Such a file still counts as done, not skipped. Calling it skipped would mix it up with files that were never processed.

The summary then gains a parenthetical inside the done count: "（其中内容未变、未改写 2 个）". Keeping it nested means the done, skipped and failed totals still add up to the number of files. I still need to check whether the line omits the note when the count is zero. The test should pin the exact line for two unchanged files and keep the exit status at 0. The rewrite batch work nearby, with a hook that runs before the renames, probably serves the same job, but the only things this test checks are the exit status and the summary line.